The login tests reach straight into TMainForm: its database connection and tables (Conn, TPaper, TQuestion, TChoice, CurPapID), its navigator widgets (PaperListModel, CBPaperClass), its message area, and the static TMainForm::PaperBankPath(). The main form is being split so that the bank state, the paper navigator and the program's file locations each live in their own piece. The tests should keep checking the same behaviour through that new shape, so they build again and still pin down what login, failed openings and cancelling do to the bank and the form.

Today the login tests treat TMainForm as one flat object. They open the bank and look at form.Conn, form.TPaper and its sibling tables. They read form.PaperListModel and form.CBPaperClass for the navigator, read form.MessageArea for any warnings, and call TMainForm::PaperBankPath() to find where the bank file lives. The fault helper does the same: for the "filter" fault it sets a bad filter straight on form.TPaper and clears it again in the lambda it returns. Every one of these member paths stops resolving once the form's bank state, navigator and file locations move out into their own parts, so the tests have to follow.

The mapping is mechanical, and it is the same one the navigator, paper-command and grid tests use. The connection, the tables and the current or next ids go through form.bank(). The list model, category combo, list view and detail labels go through form.navigator(). The bank's path comes from tess::ProgramFiles::PaperBankPath(). The message area has no public home any more, so I reach it through a messageArea(form) helper. I assume that helper exists in the shared test support, or goes in next to part<QWidget>(form, "DBGridQuestion"), which the other tests already use for the question grid. I still need to check that it finds the widget by object name, so that a renamed widget fails loudly and does not hand back null.

Reaching the controls through these accessors, rather than adding forwarding members back onto TMainForm, keeps the form thin. The tests then reflect where each piece of state really lives. Other calls stay on the form itself: form.SignedInAccount(), form.isVisible(), form.grab(), and the actions such as OnDelPaper. The same holds for the login dialog's fields, which are untouched.

Because login.form.bank().Conn.setBusyTimeout(50) is set before login, bank() has to hand back the same object across the whole test and not a copy. The "filter" fault's lambda captures form by reference and calls form.bank() each time, so it still reaches the live table. The failure path's checks must still hold through the new paths. After a failed opening the connection and all three tables are closed, the list model and category combo are empty, CurPapID is -1, and nobody is signed in. After the cause is removed, the paper count in the model must match the paper count in the bank. listedPapers now walks form.navigator().PaperListModel->entries().

Nothing in what the tests assert changes. accepted still checks that the connection's data source equals the bank path, now compared against ProgramFiles. engineFailure, failureWhileOpeningBank, cancelAfterFailedOpening and earlierBank take their bank path from the same source the form opens. That matters: if the two ever disagreed, the lock holders and the corrupt-file setups would hit the wrong file, and the tests would pass for the wrong reason.

What the tests should keep pinning down is this. A successful login opens the bank at ProgramFiles' path with the three tables open and an empty message area. Every failure leaves the bank closed and the navigator empty. Cancel or close leaves the connection shut. An earlier bank's migration notice shows up in the message area. Any of these assertions going quiet because an accessor returns a different object than the form really uses would be a regression, so I would rather keep the assertions themselves word for word and change only how they reach the object.